The accuracy update and the level-advance results each report a failed write with their own German message string and a separate outage flag. That duplicates what the account's own write result already says, and the string and flag can drift out of step. These results should carry the write outcome as one value. The level-account steps should tell an outage from a plain failure in the same way as before: on an outage the pass goes on and the advance is kept for the next try, and a plain failure stops the step.

Right now `Genauigkeit` and `Weiterschaltung` each hold a `fehler` string, an `ausfall` bool and an `ok()` that only checks whether the string is empty. `GenauigkeitAktualisieren` and `StufeWeiterschalten` already get a `WriteResult` from the account, and then they split it into those two fields. `LevelAccountSteps::updateAccuracy` and `store` read `ausfall` to choose `LevelEvent::outage`, and read `ok()` to choose `LevelEvent::failed`. I want to replace both fields with a single `WriteResult gespeichert` member, defaulting to success. The course-specific wording for an unreachable folder (`tasteNichtGespeichertText`, `stufeNichtGespeichertText`) still has to reach the child. So that wording goes into the result's message only when the error is `WriteError::Unreachable`, and every other result passes through as it is. In this file the steps then test `gespeichert.error() == WriteError::Unreachable` and `!gespeichert`, and take the text from `message()`.

The order of checks matters. The outage branch must come first, because an unreachable write also counts as not ok. In `store`, `pending_` is still set and only the first outage pushes an event. The scripted test account needs a way to turn its failure text into a `WriteResult`; it can use `CannotWrite`, which stays a plain failure. The outage test should pin down that both writers still report unreachable separately from a missing or failed write, and that they carry the course's message.